The PersonEditor test for saving from the basic data closes the reference editor by first clearing the form's edited flag by hand. That skips the close question a user actually sees. The test should close the editor the way a user does, declining to save. Unneeded includes should go too.

After clicking the second tab and checking that the prompt was asked once, the test reads the derived intakes. It then sets ref->Form().Edited to false and calls closeEditor(ref). Forcing the flag reaches into the form's state and hides whether the close question appears at all. The later part of the test is about saving by the button and by answering はい when the window is closed by its frame. So this first close should go through the same question path, answered いいえ, to keep the two cases symmetric. I will drop the assignment and note in a comment that closeEditor answers いいえ. I still need to check that the helper really answers the close question with no, and doesn't expect an unedited form. The test must still pin down that declining leaves the derived intakes unsaved.

Separately, the includes for QAction, QTreeWidget, QMdiSubWindow, QMdiArea and QInputMethodEvent look unused in this file. I'll remove them and confirm the file still builds without them.